The example restore run should say how far a job has got and should stop cleanly when it is interrupted. Today the restore loop never checks for an interruption between items. It also gives no way to make a test signal land at a chosen item.

The restore check has a second gap. It compares mode and modification time only for regular files, so archived folders, including the top folder, are never checked. A folder restored with the wrong permissions or time still passes. The "verified" line also claims more than it checks and says nothing about owners or change times. I want folders checked too, and the summary should state exactly what was compared.

RunPhase loops over the archived items and sends each one in turn with SendItem. Nothing between items asks whether the run should stop. The backup roads are gaining a per-item hook, ExampleStages::ItemDone. It returns an EINTR error once the run has been interrupted. It also counts items in the running stage so that PROXY_EXAMPLE_SIGNAL_AT can deliver a signal at a chosen item. The restore loop should call it at the top of every iteration and return its error unchanged. I don't want to push a "Restoring [name]" frame onto that error, because the interruption is not a failure of that item. Calling it before SendItem also means the counted item is the one about to be sent.

VerifyRestore walks the expected names and compares each restored item with its content item. Regular files get a byte comparison, then a check of the permission bits (st_mode & 07777) and of st_mtime. Folders only bump a counter. Restore now applies a folder's mode and time after its contents, and the test sends /lib and a 0500 /lib/sealed with explicit times, so the verifier should hold folders to the same standard. I'll move the two comparisons into a small CompareModeAndTime helper so files and folders produce the same Mismatch messages.

Not every folder can be checked, though. The expected set also holds every parent prefix of each name, and a folder that restore created only to hold a deeper item (like /lib/new/deep in the test) gets the restore's own mode and time. Comparing those would report false mismatches. So I'll build a set of the names in outcome.items and compare only folders that were actually archived. The top folder never appears as a listed child, so I'll handle it separately. When "/" is archived, I stat contentDir and restoreDir directly and compare them. If either stat fails, I return a Mismatch naming both paths, not a silent pass.

I'm comparing with stat (following links) on the roots, which fits because the roots are plain folders. Links keep their existing target comparison and get no mode check, since link permission bits mean nothing on most systems. Owners are not restored and change times are set by the system, so neither belongs in the comparison. The printed summary has to say exactly that. It now lists files and archived folders with their modes and modification times, links with their targets, and notes that owners and change times are not compared. The old wording claimed modes and times in a way that read as covering everything.

A sealed 0500 folder is no trap for the verifier, since stat on it still works and the verifier only reads. The unit test already chmods it back so TearDown can remove it. The example's own cleanup probably needs a look if content trees can contain such folders.

A test should pin down several things. A run where an archived folder's mode or mtime is altered after restore must fail with the matching message. A folder created only to hold a deeper item must not fail. A changed root folder must fail when "/" is archived. A restore run with PROXY_EXAMPLE_SIGNAL_AT set at some item must stop with the interruption error instead of finishing.